When varnolt starts and has to file back a job it kept (the job store is refused at start), it relies on the printer controller's print-mode table to give the entry its print mode. If the controller never answers that one request, the job should not be filed back without its print mode, and startup should not hang on it. Instead, varnolt should say plainly that there is no print-mode table from the controller and file nothing back in that boot cycle. On the next cycle, when the table arrives, the job should come back with its print mode ("Standard"). A process-level test should hold it to this.

A process test already covers the ordinary case. A job is sent through a simulated RIP and the child is killed with SIGKILL. The next start files the job back into the source store, and EntryModes shows "Standard". That case has the controller answering every status request, so it says nothing about a controller that stays silent on XR_PRINTMODE_LIST at exactly the moment the filed-back job needs its mode. In that situation the app can fail in three ways: it blocks startup on the reply, it files the entry back with an empty or default mode, or it drops the job. None of these is acceptable. The work should wait for a boot cycle that actually has the table, and say why it is waiting.

The product side is probably in the boot and file-back path. A cycle without the table should leave the kept job where it is, report "no print-mode table from the controller", and let a later cycle, which reads the table again, do the filing. I prefer this to retrying the table read inside the same cycle. The simulator can hold a reply forever, and a retry loop inside one cycle would keep that cycle from ever ending. Tying the file-back to a cycle that holds the table reuses the reconnect pacing the boot thread already has. Where exactly the message goes besides stderr (log, panel) still needs a look in that code. The test can only read the child's output.

For the test I reuse the setup of the existing one: the same SimController options with one "Standard" mode, the same child arguments, the same first run that sends a 64 x 8 job and kills the child. Then I append one byte to Source.db so the next start refuses it. Before restarting I record sim.statusRequests(5) and hold exactly one reply on status 5 with a negative delay, meaning it is never answered. The new child must still report its five ports, within 60 s, so a silent table does not block startup. By then the table has been asked for exactly once more than before. The output must contain the message.

Next I wait for a second boot connection and flipToggle the simulator so that cycle ends and a new one starts. Only one reply was held, so the new cycle's table read is answered. I poll EntryModes on the source store every 100 ms, up to 600 times, until it shows {"Standard"}. The count of table reads must then be exactly two more than the baseline: one unanswered, one answered, and no extra reads along the way.

The edge cases to pin down follow from that. Nothing is filed during the silent cycle. The second read is not skipped. The job is not filed twice or without its mode. A clean SIGTERM stop still exits with 0 afterwards. I need the thread header for the sleep in the poll loop.